The option registration list in `Options::AddTo` and the `Refuse` call in `ReadCompared` no longer match the project's formatting style. The list rows are ragged and the message wraps against the call. Reformat both so a formatter check passes, with behaviour left unchanged.

`AddTo` walks a braced list of `QCommandLineOption` pointers and registers each one with the parser. With options like `&base`, `&formula`, `&formulas` and `&scan` in it, the second row is longer than the others and the columns do not line up. The formatter would now lay the list out differently. In `ReadCompared`, the two-piece message passed to `Refuse` about `--base` needing `--compare` is also wrapped in a way the formatter rejects: it wants the argument on its own line, after the open parenthesis.

I'll reflow the list into three balanced rows with aligned columns. I'll break the `Refuse` call so the concatenated literal starts on the next line. I won't hand-pick a layout; I'll match what the formatter itself produces, so the next run is a no-op. The set and order of options must stay the same, because registration order affects help output. The message text must stay byte-identical, and no option may be dropped. This is whitespace only, so no new test is needed. Building and running the formatter check is enough.